The port dialog's code names its widget members like types: DeviceList, AutomaticRadio, PinnedRadio and OKButton, plus a local CancelButton. The rest of the class uses lower camel case for members (devices, shown, refreshTimer), so a reader cannot tell a member from a class at a glance. I want these members and the local renamed to the project's member style. The dialog must look and behave exactly as it does now. The object names that tests and automation use to find its controls, such as "DeviceList", "AutomaticRadio", "PinnedRadio", "OKButton" and "CancelButton", must stay the same.

The port dialog builds its controls in a few helpers. buildDeviceList creates a QTreeWidget held in the member DeviceList. buildSearchChoice creates two radio buttons held in AutomaticRadio and PinnedRadio. buildButtons creates the OK button, held in OKButton, and a Cancel button that lives only in a local, CancelButton. The constructor, showDevices, updateButtons and chosenDevice all read these pointers. Every one of them is capitalised like a type. The other members of the class, devices, shown and refreshTimer, are not. The mismatch is the whole problem: nothing is broken, but the code reads unevenly, and the other windows are moving to the same style.

I will rename the members to deviceList, automaticRadio, pinnedRadio and okButton, and the local to cancelButton. The declarations in the class header change at the same time, or the file will not compile. Each use in the constructor's layout and signal connections, in the three builders, in showDevices, in updateButtons and in chosenDevice takes the new name. No logic changes. The selected device is still kept across a refresh by its DeviceColumn text. The radio state is still saved and restored around the rebuild. OK is still enabled when the automatic search is chosen or a device is selected. chosenDevice still prefers stableName over device.

One alternative is to rename the object names too, to match the new identifiers. I will not do that here. The strings passed to setObjectName and CaptionedControl ("DeviceList", "AutomaticRadio", "PinnedRadio", "OKButton", "CancelButton") are what tests probably use to find and click controls. The test suite clicks "OKButton" and "CancelButton" in a dialog opened from the Preferences menu, which shows tests find buttons by such names. Changing them would turn a pure rename into a change that breaks the tests. The C++ identifiers and the object names are separate things, and only the identifiers are wrong.

There is a small formatting point. Several calls wrap onto continuation lines aligned under the first argument: the setHeaderLabels list, the QTreeWidgetItem constructor in showDevices, and the CaptionedControl calls for the buttons. Each new name has exactly as many characters as the old one, so the alignment holds and those lines need no re-indenting. The lambdas capture this and reach the members through it, so they pick up the new names without any other change.

Elsewhere, other classes with the same habit are probably getting the same treatment, such as the runs window's table and filters and the station window's button and status label. Each of those needs its own care over object names and its own header. For this dialog I need to grep the project for any other code that reaches these members directly, a friend class or a test helper for example. The members are private, so there is probably none.

Since behaviour does not change, the compiler is the main check: any use I miss becomes a build error, not a silent fault. Beyond that, the existing dialog tests should pass unchanged. They find the device list, the two radios and the buttons by object name, pick a device, switch between automatic and pinned search, and check that OK is enabled only when a search can be made. If any of those lookups fail after the rename, that means an object name was changed by mistake.